The screenshot tool for the GUI captures the main window, the dialogs and the other MDI children. It does not capture the new options board, so the documentation has no current picture of it. I want the tool to also produce options.png: a filled options board for the Si-12.26 futures, captured in a terminal set up for that purpose against the simulator. Neither market preset subscribes everything the board needs, so the run has to set up that subscription on its own. If the board never fills, the run should fail with a clear message instead of saving an empty window.

At the moment Run starts the simulator install, opens a TMainForm, captures its windows through Save and ShowForPicture, answers the closing prompt with boxes.Answers = {true}, closes the form and returns ok. Nothing in the run opens an options board. The main form now has OptionsNew1, which it enables together with BookNew1 from c.FileNew1Menu, and OptionsChildren. The storage now counts opt_sess_contents under kOptionsRefTable, and the reader folds those rows into the reference facts. So a board can be filled from live data, and a picture of it is possible.

The difficulty is the subscription. According to the docs, the board needs fut_sess_contents and opt_sess_contents from FORTS_REFDATA_REPL, plus the AGGR5, COMMON, POS and VOLAT streams. No market preset ticks all of these. I don't want to change the terminal's default settings just to get a screenshot. Instead I'll construct a TSettingsModel in the test itself. It gets the simulator port, uses kMarketCustom, and ticks each needed node through FindTable or FindStream plus ClickPicture. I tick a node only when it exists and is not already ticked, because ClickPicture toggles. The result goes through FormatSavedSettings into a board.sav file under the install root. Loading that file through the real TSetForm exercises the same path a user takes. The open-file handler returns my file, and a scripted modal presses LoadButton and then ApplyButton.

The board runs in a second TMainForm, created after the first one has closed. That keeps its subscription separate from the preset the other pictures depend on. The sequence is: wait for Conndis1 to be enabled, trigger it, then wait for OptionsNew1 to be enabled, which only happens once the instrument lists exist. Next I queue a second modal step that picks Si-12.26 in the TChForm's FutBox and clicks Button1, then trigger OptionsNew1. The data arrives asynchronously. Before capturing, I wait until the model has lines, the middle line has a CallBid, and the smile has points. Checking the middle line rather than the first means the strikes are actually priced, not just listed. After that I resize the subwindow to 940 by 660 and give it a short settle before Save.

Every exit path has to leave a clean state: no start, no connect, no board, an empty board, or a failed save. A small done helper covers this. It prints the reason to stderr, sets boxes.Answers = {true} so the close prompt doesn't hang the run, and closes the form. The handler lambda holds a reference to the local settings path. That is fine because every use of it ends before BoardPicture returns. The timeouts are generous: 60 s to start and 120 s to connect, since the simulator has to serve a full refdata snapshot.

In Run, I call BoardPicture after the first form closes and before the environment variables are unset, because the second terminal needs VORLEN_REGISTRY and VORLEN_DATA_DIR. I write it as ok = BoardPicture(...) && ok so the board is attempted even if an earlier picture failed. The new includes are the OptionsForm and settings headers, QTableView, and fstream.

The test should pin down three things. options.png exists after the run. A board that never fills turns the exit code to 1 with the stderr message, not a blank image. The earlier pictures are unaffected by the custom subscription, since they are taken in the first terminal.